The score history does not record how each practice test was taken: plain, blind, mirrored, or over every year. So the score board cannot show figures for only one kind of test. Each test's kind should be saved with the history and read back when it loads. If that information cannot be read, it should be reported and kept safe like the scores are. Tests whose kind cannot be read should count as plain ones.

Right now ScoreStore only knows the score file. load() reads it and records an unreadable file or skipped lines in ScoreLoadProblems. In either case keepOriginalBeforeSave_ makes the next save keep a dated copy first, and save() then replaces the file. I could change the score file's format to carry the kind. I would rather put the kinds in a separate kind file beside it, named from fileName_ (kindFileName()). That leaves existing score files readable as they are. A missing kind file then simply means every test is plain. The kind file gets the same handling as the score file. It has its own kindUnreadable text and skippedKindLines in ScoreLoadProblems, and isEmpty() has to include them. There are private loadKinds and saveKinds helpers, and a keepKindFileBeforeSave_ flag.

There are some edge cases. If the score file itself is unreadable, or lines were skipped, those tests' kinds must go into a kept copy too, so the kind flag follows the score flag. save() writes the score file first and the kind file second. If writing the score file throws, the kind file stays as it was. If no test is blind or mirrored and no kind file exists, nothing needs writing. describeLoadProblems probably has to mention the kind problems as well. Tests should pin down that kinds survive a save and load round trip. They should also check that a bad kind line is reported and its test counts as plain, and that a backup is made before an unreadable kind file is overwritten.